The level follower in Dynamics::detectAndFollowLevels runs one step per sample, and each step waits on the previous level r. In the release path, too much arithmetic still sits behind r. That lengthens the per-sample chain and slows the inner loop. The release step should have a shorter dependency on r, with the same result up to rounding.

Today the release step computes weight from |r|, forms release = base + weight * spread, then released = target + release * (r - target). So r feeds the weight through abs, a multiply and a min. Then comes a multiply-add for the coefficient and another multiply-add with (r - target). Everything after the weight is serial. The weight is the slowest input, yet it enters early. I want it to enter at the last multiply. Setting d = r - target, the step target + (base + w spread) d regroups as (target + base d) + w (spread d). Now target + base d and spread d are computed in parallel with the weight, and one multiply-add finishes the step.

The attack step, the attack/release selection through attacking, and base and spread themselves stay as they are. Only float rounding differs, because the grouping changes, so a test should compare the follower's output against a reference within a small tolerance rather than bit-exactly. It should cover both attack and release runs and values of |r| around 6, where the weight saturates at 1. I also update the comment to describe the new grouping.